The data models should not depend on the GUI colour type. Today `Category` exposes its colour as a `QColor`, and calendar entries store one too. That ties plain data code and its tests to Qt GUI types. The models should keep a category's colour as a plain opaque ARGB value, still grey when the stored hex can't be parsed. The UI should turn that value into a colour when it paints.

Right now `Category::color()` parses `colorHex` through `colorFromHex` and hands back a `QColor`, with grey 0x9E9E9E when the digits are empty or don't parse. `CalendarEntry` carries a `QColor categoryColor` too. The model headers include `<QColor>` only for this. I'm changing the model to return a `quint32` 0xAARRGGBB through `argbColor()` / `argbFromHex`. The grey fallback stays as 0xFF9E9E9E and the parse logic stays as it is: prefix "FF", read the string as hex, mask to 32 bits. `CalendarEntry` stores `categoryArgb` instead. I'm not adding a conversion method on `Category`, because that would pull the GUI dependency back in. The conversion goes in `AppColors::categoryColor(const Category&)` in the style layer, using `QColor::fromRgba`.

Every painter that called `category.color()` then has to switch. In this card that's the background and border colour in `paint()` and the subtitle pen in both the dense and standard text paths. The calendar-row widget needs the same switch. Other callers of `color()` or `colorFromHex` probably exist and need to be found, since they won't compile once those are gone. The calendar test should pin the exact ARGB, 0xFF1E88E5 for an unknown category that falls back to the first category. A test of `argbFromHex` should cover the grey fallback for empty and non-hex input.